When I edit a worker card and save after another workplace has deleted that worker, nothing warns me. The edit just disappears and the card closes as if it had worked. The card should tell me the record is gone and close without claiming success, so the list is refreshed. The name field should also enforce its length limit the same way the other cards now do.

Today WorkerCard::save calls m_store.insert in Add mode and m_store.update in change mode, then always calls accept(). It ignores whatever update reports. If the row was removed elsewhere, the update probably touches nothing and the user is never told. The other cards (NomGroupCard, ProductCard, VidOperCard, PriceCard) are getting the same treatment: show kRecordGone, then reject(). I'll follow that pattern here. I'm assuming WorkerStore::update returns false when no row changed, and that still needs checking or adding in the store. Add mode stays as it is. The list should reread its rows after the card closes either way, as the comment says. I still need to check that the worker list's change handler rereads on rejection too, as PriceList and VidOperList now do.

For the fio field I'm replacing setMaxLength(kTextLimit) with limitText, the shared helper the other cards now use, so all the cards limit text the same way. A test should update a worker id that has already been deleted. It should check that the error appears, that the dialog result is Rejected, and that nothing gets inserted in its place.